Each feature keeps its own copy of its selection brush and pen ids, and these are set to the layer defaults when the feature is created. Like the selection symbol, they should instead follow the layer defaults unless set explicitly. That way a new default reaches every object that uses the default, and the feature record stays compact.

Right now `InitFeatureM` copies `defSelBrush` and `defSelPen` straight into `object.selBrush` and `object.selPen`. Selection brush and pen are moving into the feature extras. They will use follow flags, the same way `SetSelectionSymbol` already handles the symbol. The raw fields then go away, and initialization has to go through `SetSelectionBrush` and `SetSelectionPen`. That brings in `draw_records.h`. Setting the defaults through these setters marks the object as following the layer default rather than naming an id. So a fresh object takes up no extra storage for these values and still reports the defaults.

The pen setter checks `defSelPen` before `areaSelPen`. When the two are equal, the object follows the common default. Every other reader and writer also has to switch to the accessors: the style operations, `ResetObjsToDefaultSel`, and the feature image read and write at offsets 80 and 96. `SetDefaultBrushSelObj` has to collect the objects that explicitly name the old id before it changes the default. Tests should pin down the following:
- A fresh object reports the default brush and pen.
- The feature image round-trips these values.
- An object whose custom brush later becomes the default follows the next default.